Several test files each carry their own copy of the same small helpers. One is a routine that forks a child, reaps it and hands back its process id, used to get a pid that belongs to no living process. Another replaces a set of files together through ReplacingFile::CommitAll. The TempRegistry tests, the rename-set tests and the ReplacingFile tests each write these out separately, and some inline the fork-and-wait by hand. The copies can drift apart. Each should live once in the shared test support header, so every test builds a dead pid and a file set the same way.

Today the TempRegistry test file has its own DeadProcessId in an anonymous namespace. It forks, has the child call std::_Exit(0), waits for it with waitpid and returns the pid as a long long. The ReplacingFile tests do the same fork, _Exit and waitpid inline twice, passing nullptr for the status. The rename-set tests have a ReplaceFiles that builds one ReplacingFile per path and writes "new <index>" into each. It then commits them all with CommitAll and returns the exception's message text, or "" on success. The TempRegistry file has a near copy of that loop inside its own ReplaceFiles, which returns only 0 or 1 and throws the message away.

I want one home for both, and the header the tests already share for state-folder files is the natural place. It already deals in temporaries and journals. I'll add ReplaceTogether there, returning the error text, and DeadProcessId there, returning pid_t. The text-returning form serves every caller: the rename-set tests compare the message, and the TempRegistry ReplaceFiles just checks whether the result is empty. So I'll keep it rather than a bool form. I'll fold MessageOf into the helper, since nothing else in that file needs it. The header comment should say it now also does things, not only looks at them.

Moving these inline functions into a header means it needs its own includes: sys/types, sys/wait and unistd for fork and waitpid, memory for unique_ptr, and the Exception and ReplacingFile headers. std::_Exit comes from cstdlib. That probably arrives through another include already, but it is worth a look. The ReplacingFile test file has to include the header. The TempRegistry callers that store the pid in a long long still convert cleanly from pid_t.

Behaviour should not change. The helper still reaps the child, so its pid is free and likely not reused at once. The existing tests stay the check: the dead-pid cases in TempRegistry, the killed-mid-set cases in RenameSet, and the other-host and pid-namespace cases in ReplacingFile. They should pass unchanged, with no new test needed.